When a join link arrives while a sheet, alert or menu is open, the window moves to the link's green room and leaves that sheet on screen over it. Starting a session from that leftover sheet then treats the user as an invited guest, not the host. A join link should close anything open, as Cancel would. A session the user starts should always be hosted by them.

Today `handleJoinInvite` sets the active session id and swaps in a placeholder studio. Nothing tells `ContentView` to close its sheet, alert, player card, any `SheetHost` children of the page, or open popup menus. So a New Session sheet can stay open over the link's green room. `runStartSession` never clears the invited-guest flag, so a session started there keeps `isInvitedGuest()` true. I'll add a signal on AppState, emitted just before the join link moves the window, and have ContentView close everything top-down on it. Popups go first, then alert, player, sheet, then the page's hosts, each dismissed as Cancel would. A signal keeps AppState free of widget knowledge. Separately, any start the closing of the sheet did not cancel resets the guest flag, whether or not the backend answered.

While in this header I'm also declaring `keepRecording`. It saves and uploads a finished take once per take, keyed by `firstPostRecordingShow`. A test should follow a join link, open the sheet, start a group session, and check the green room shows the new name with no sheet presenting and `isInvitedGuest()` false.